The match headers all sit flat in one match directory, which makes the module hard to navigate. They are being regrouped by concern into bus, flow, engine and print subdirectories. This test file must include them from their new locations so it keeps compiling and running.

This test file is probably an end-to-end test, given its include of e2e/Spielaufbau.h and gtest. It pulls in seven match headers by flat paths such as match/Bahnzyklus.h and match/Wertung.h. Those flat paths stop resolving once the headers live in subdirectories. Bahnzyklus, Spielablauf, Startprompts and Wettkampfslots go to match/flow, CanFrames and CanSenden to match/bus, and Wertung to match/engine. The other test and source files shown get the same path rewrite. I could keep forwarding headers at the old paths or add each subdirectory to the include search path. Either would hide the new grouping and leave ambiguous lookups, so I rewrite the paths directly.

The core, e2e and gtest includes stay as they are, and nothing else in the file changes. There is no new behaviour, so there is no new test. The check is that the whole test target builds and these tests still pass. Other consumers of the old paths, and the build files listing the moved sources, still need a look.